Several host test fixtures each carry their own copy of the same helpers: decoding a recorded GX draw into its vertex indices, and reading a vertex back from the sprite batch buffer. This duplication should go, with one shared definition that every sprite-drawing test uses, so the fixtures cannot drift apart.

In this fixture, Indices walks HostGXDecodeDraw(draw) and collects the front value of each decoded vertex, relying on every attribute carrying the same index. The sprite manager fixture has the identical body, plus a BufferVertex that locks the render mesh's vertex unit read-only, copies one Mesh2d::Vertex out and unlocks it. Meanwhile the host GX recorder is changing: its log, draws and copies become bounded, preallocated containers with their own type names, and the GX host declarations probably move into Console/Host/GXHost.h. With that in flight, keeping private copies in each test means editing each copy every time the recorder changes.

I'll move both helpers into a shared SpriteDraws header and reduce each fixture's Indices to a one-line forward to DrawIndices. I'll keep the fixture-local name so existing test bodies don't change. Because GX.h alone may no longer declare HostGXDraw and its decoder, this file also needs the GXHost.h include. The existing draw-index assertions, unchanged, are what show the shared helper behaves like the old copy.